A form's designer treats the environment placing the form's window on screen as an edit. A fresh or just-opened form is flagged as modified before anyone touches it. Where the window first settles should count as the form's starting bounds, so only real moves or resizes mark it changed.

Today the constructor captures FKnownBounds from the form before it has a window, and Open calls AcceptFormBounds right after reading the stream. When DM_CHECKFORMBOUNDS arrives, any difference from FKnownBounds calls Modified(). The window manager almost always places the window somewhere other than the stored rectangle, so that first check records a modification nobody made. I could ask every host to call AcceptFormBounds once the window is shown. But the host does not reliably know when the window has settled. Instead I'll track whether the bounds are known yet. The first check accepts the current rectangle, and only later checks compare. AcceptFormBounds stays public for hosts that do know, and it now also sets the flag.

If a modification records the bounds before the window settles, the flag should already be set. I need to confirm Modified goes through AcceptFormBounds or does the equivalent. Tests should pin that an untouched form is not modified after the first bounds check, and that a later move still is. The property-view save expectation for ActiveSheet probably needs to become ShortcutSheet3. The earlier ShortcutSheet1 likely came from that spurious modification. The X11 test's window-title lookup may also need adjusting, to the title with the saved path.